The golden screenshot tests cover the windows but not the pop-up menus. A menu can therefore render wrongly and no test notices. The case that prompted this is a separator that shows as a section title, with a caption drawn beside the line, when it should be a plain line. I want the ID menu and the tray menu each checked against a reviewed picture. Each visible separator should also be confirmed to be one unbroken horizontal line. Regenerating the goldens should still be a single command, and it should pick up the menu pictures as well.

At present the Golden fixture grabs a widget, converts the grab to RGB32, and compares it with a PNG in the golden directory. When VRENDIS_UPDATE_GOLDEN is set, it saves the grab as the new golden instead. The pixel test inside differing_pixels counts pixels where any channel differs by more than 16. Menus are not covered at all. The layout test only checks that a separator action exists and, now, that its text is empty. It never looks at how the separator is drawn. A style can still draw a separator with a caption beside it as a section title, and a picture is the only place that shows it.

I'll split compare into two overloads. One takes a widget, grabs it, and forwards to a second overload that takes a QImage. I need the image overload because I inspect the menu's picture before comparing it. If compare grabbed the menu itself, I would be analysing one grab and comparing another. I'll also pull the per-pixel tolerance test out into a small differ helper. That way the separator check and differing_pixels use exactly the same threshold of 16.

For the separator check, one_unbroken_line walks each column of the action's geometry. A column counts as drawn when some pixel in it differs from the pixel in the row just above the rect. I compare against that row rather than against a fixed background colour. The menu's frame crosses that row as well, so frame columns at the edges cancel out, and I stay independent of the style's palette. Then the drawn columns must form one contiguous run, so drawn must equal last minus first plus one. The run must also cover at least half of the rect's width. A caption beside the line breaks the run and fails the check. A missing line fails because first stays negative. One thing to watch is that rect.top() minus one must still fall inside the picture. A separator is never the first entry of these menus, so that should hold, but it is worth keeping in mind.

The menus should be a parameterised suite, because the ID menu and the tray menu run the same steps. Each case carries the golden's name, a pointer-to-member for mnuid or mnutray on Vrendis2001, and the number of visible separators I expect. For both menus that number is 2. Counting the separators matters: if a style dropped separators altogether, the loop would check nothing and pass quietly. The test opens the menu with popup at a fixed point, with nothing under the pointer so no entry is highlighted. It grabs the menu, checks each visible separator, compares the whole picture against the golden, then hides the menu. I'll name each instance after its golden, giving the pictures id_menu and tray_menu.

The new suite is GoldenMenu, so the update filter 'Golden.*' no longer catches it. The header comment needs to change to '*Golden*' so that one command regenerates both suites. The comment should also say that menus are covered now. I need to add the QMenu include. The two golden PNGs still have to be generated and reviewed by eye.

The tests should pin down three things. Each menu matches its reviewed picture within the existing 0.5% rule. Each visible separator is a single unbroken line at least half the entry's width. Each menu has exactly the expected number of visible separators.